On high-density screens the pictures on the image buttons look blurry. The icons are drawn at one device pixel per logical pixel and then stretched. The same goes for the other drawn pictures in the program's windows. The button icons should be drawn sharply at the screen's pixel ratio. They should also stay crisp when a window moves to a denser screen, so the interface looks right on modern displays.

Right now the icon function builds a QPixmap of kLado by kLado device pixels, paints the chosen TipoBoton picture into it, and wraps it in a QIcon. On a screen with a device pixel ratio of 2, Qt has to stretch that pixmap to fill the logical icon size, so the antialiased strokes turn soft. The fix is to split the painting into a function that takes a scale factor. It sizes the pixmap at qRound(kLado * escala) and sets the device pixel ratio to escala, so the painter keeps working in logical coordinates and the drawing code itself stays unchanged. The button-making function then passes the button's devicePixelRatioF() to the icon wrapper.

A single pixmap at the current ratio is not enough, because the button is created before it is shown, and the window may later land on a denser screen. So when escala is below 2, I also add a version drawn at 2, and QIcon picks the closer one. For fractional ratios like 1.25 or 1.5, the qRound on the size matters. setIconSize stays at kLado in logical units. The other drawing helpers in the program's windows take the same scale argument, and the screenshot tool can render at ratio 2, which is how to check that the icons come out sharp and the right logical size.